When a merchant key is mistyped, the signed client fails quietly. A screen whose reply does not decrypt shows nothing and never asks for the key again. A pulled list that meets a refused key or a busy server also stays silent; the old test only records the reply reaching the block, not any message. The member tab ends up blank with no explanation. Every signed post that fronts a screen should say what went wrong: a likely wrong key (and ask for it again), a busy server, or no network. Background pollers should still get every status.

Today the overlay post hands an undecryptable body to the screen exactly like an empty one. The events are just "reply" then "close", and the screen's parse finds nothing. No key message appears and no key alert opens, so a user with a mistyped key sees an empty screen. The list posts are looser still. For doPostForDownRefresh and doPostForMemberUIDownRefresh, a 404 or a 500 goes straight to the block as a reply. The list is stopped, but the user is told nothing. Only a dropped connection produces kNoNetwork. The current test even names this behaviour: "pass any status on".

What I want is one rule. A list post says whatever an overlay post would say for the same fault, and only the pollers behind doPostForNotLoading pass every status through. Pollers ask again on their own, so a toast from them would just repeat itself.

For a list, the faults map like this. A 404 gives kKeyInvalid and the collection key alert. A 500 gives kBusy. An undecryptable body gives kKeyInvalid, then the reply, then the key alert. A drop gives kNoNetwork. For the overlay case, an undecryptable body gives the key message first, then the reply and the close, then the alert matching the key flag. kCollection asks for the collection key and kMember asks for the member key. The message goes before the reply because the screen's parse then empties the view, and the user should already know why. The alert comes last so it sits on top of a settled screen.

I still deliver the undecryptable reply rather than swallowing it. Screens rely on their parse to clear stale rows, so the reply has to reach them. Treating the case as a plain 404 would skip that. An empty body stays silent, because there is no sign the key is at fault.

The tricky part is who stops the list. doPostForDownRefresh always stops it. doPostForMemberUIDownRefresh leaves stopping to the block whenever a reply is delivered. The undecryptable case now delivers one, so for that variant the list stays refreshing until the block acts. The other faults deliver no reply, so the client stops the list itself. A list removed before its reply arrives is still left alone, and the block still gets its reply.

The test should run every fault against both list variants. It should pin the exact event sequence and whether the list ended up stopped. For the pollers, it should feed a 500, a 404 and an undecryptable body, and expect a bare reply for each and kNoNetwork for the drop. In the overlay test, the undecryptable case appears twice, once per key flag, which raises the reply count to three. The replies are then cleared, so the later dead-key and dead-port checks can assert that no reply arrived at all. Because the message strings are shared, the member-flow tests for a mistyped member key can watch the same toast and alert on both first load and pull.